The test helpers are split across several namespaces: devices_test, capture_test and testsupport. Each has its own way of starting child processes and waiting for conditions, and there are two separate private X server helpers. Test files mix these names, and the same idea is spelled differently from suite to suite. I want one shared test-support namespace so that every suite uses the same PrivateXServer, PrivatePulseServer, child-process and polling helpers. That makes tests easier to write and to read, and the helpers can improve in one place.

Right now the private-servers file lives in devices_test. It builds ChildProcess objects straight from an argument vector for Xvfb, openbox and pulseaudio, and calls an eventually helper it reaches without its own include. Other suites have their own copies of the same ideas: testsupport::ChildProcess runs tavrik, testsupport::runToCompletion runs ffprobe, and capture_test::CaptureXServer is a second X server wrapper. The process, polling and server helpers are being gathered into one test_support namespace with separate headers. This file needs to follow that move.

In this file I rename the namespace to test_support and include eventually.h directly. The unified ChildProcess probably has two uses. One constructor runs a program with pipes (tavrik still uses that form). The other only launches a daemon. So I spell the daemon case as ChildProcess::background wherever Xvfb, openbox or pulseaudio is started. That keeps a bare argument vector from landing on the wrong overload. The shared eventually may have a different default interval, so I pass 20 milliseconds explicitly for the socket-connect poll in PrivatePulseServer. That keeps its timing as intended instead of depending on whatever the default becomes.

Callers have to change with it. The recording, preview and level-line tests switch to test_support names. The capture tests drop CaptureXServer and use PrivateXServer; its stop() is already needed for the test where the X server goes away. The capture files must include eventually.h and private_servers.h themselves. The existing tests already check that both servers start and that the delegate is told when X goes away. Those tests passing after the rename is the real check, so I don't need new tests.